Pressing Enter or keypad Enter on a focused push button does nothing on most screens; only Space clicks it. Keyboard users expect Enter to work everywhere, including Play Again on the score screen, which should open the current level's game. The game screen must still see each key exactly once.

GameScreen's application-wide eventFilter previews a key press only when the watched object is QApplication::focusWidget(), or the active window if nothing has focus, and that object belongs to this window. Both depend on the window being active. When it is not, as is probably the case under QTest or when focus moves elsewhere, first_receiver is null or outside this window. Then keys sent to the screen's focused control are never previewed. Once a Shell-wide filter clicks the button equal to button->window()->focusWidget() on Enter, the game screen's notion of "first receiver" should follow the same per-window rule.

I will use the screen's own focusWidget(), falling back to this. That needs no active window. The separate window() check becomes redundant, because that widget always lies in this window. Comparing with watched still keeps the once-only guarantee: when the event propagates to parents, it is not previewed again. Tests should cover Return and keypad Enter on focused buttons: OK and Exit on sign-in, and Play Again by click and by key for several levels. They should check that the expected screen opens, that Exit asks the quit question and that Play Again shows no dialog.